Opening a score offers only the file dialog. "Search and open" is supposed to let a user type part of a score's name and find matching .vls files under the score folders. The match should ignore ASCII letter case and treat full-width letters and ideographic spaces like their ASCII forms, so Chinese-keyboard input finds names typed either way.

Today InputVls_Click returns unless the index is 0, so only the open dialog works, and the choice of starting folder (the user's "vls" folder when it holds a score, otherwise the samples) sits inline in that function. I pull that choice out into a shared ScoreBrowseFolder so the open dialog and the new search window start in the same place. The search itself walks a folder tree, and name matching needs its own comparison, containsAsText. QString's case-insensitive contains would also fold non-ASCII letters such as Ä and ä, and it would not treat full-width forms or the ideographic space as ASCII. So I fold only ASCII letters, and map full-width letters and U+3000 to their ASCII counterparts before comparing.

This test file already covers the other text helpers, so the new test goes here. It pins down plain case folding; full-width letters in either the haystack or the needle; the ideographic space matching an ordinary space; Chinese text matching unchanged; an empty needle always matching and an empty haystack not matching "a"; Ä not folding to ä; and a reversed substring not matching. Space stripping for the Inspace option lives in the search code, not in this comparison.